The helper that reserves a loopback port which refuses connections lives privately inside one test file. Other tests need the same "nothing listens here" address to exercise connection-refused paths. They would have to copy it. Make it shareable across the test suite so every test uses one definition.

Today this test file defines TClosedPort locally. It opens a TCP socket and binds it to 127.0.0.1 on port zero, so the kernel picks a free port. It reads the chosen port back with getsockname and never calls listen. While the object lives, connects to that port are refused, and the destructor closes the socket. Address() gives the "127.0.0.1:port" string. Because it sits in an anonymous-scope block of this file, no other test can reach it. I want another test to get the same refused-connection address without pasting the class. So I move it into its own header, ClosedPort.h, beside CliProcess.h and ScriptedPeer.h, and include that here.

I keep the behaviour the same, including the unchecked bind and getsockname results. The header needs its own socket and netinet includes rather than relying on whatever this file pulls in. I should check whether this file still needs those includes for anything else. Existing tests that use TClosedPort must compile unchanged and still see refused connections. A new test can check that a connect to Address() fails while the object lives.